The default circuit's map is a square of 16 × 16 small cubes, 204.8 m a side, and that is too small to hold the generated circuit's centre line together with its grid. The default map should be enlarged enough to contain both, still centred on the world's origin.

Today kSide is 16 small cubes, and kCorner is derived from it as -kSide * 64 map units, so the square sits centred on map 0 and spans 204.8 m. The 60 m circle alone fits inside, but the circuit also needs room for its grid. The grid's exact footprint relative to the square is something I still need to check against the generating code. The simplest fix is to raise kSide to 40, which gives 512 m a side. Because kCorner follows from kSide, centring is kept without further edits. I'd rather not shrink kRadius or move the circle. The centre line and its one-point-per-metre sampling from (60, 0) should stay as they are, and only the map should grow.

The file's header comment needs updating to match the new size. Anything else that assumes a 16-cube map probably needs a look, including any buffer sizing or expected sizes of the map writer's output. A test should pin down the side of 40 cubes and the corner at -2560 map units. It should also check that every centre-line point and every grid position falls strictly inside the square.